The profile-string tests depend on a shared test-support helper for their temporary folder and for the check that an unreadable settings file is left untouched. That check switches to an unprivileged user inside the ordinary test run, which ties this suite to the helper and to a privilege change in the same process. The file tests have the same kind of checks. I want the profile-string suite to stand alone: each test gets its own fresh folder, cleaned up afterwards. The unreadable-file case should run separately, as a user without privileges.

Right now the ProfileStringsTest fixture gets its folder from testsupport::TempFolder and its byte helpers from testsupport::WriteFile and ReadFileIfAny. The end of AFolderOrAnUnreadableFileIsLeftAlone calls testsupport::AsUnprivilegedUser. Inside it, the test makes settings.ini write-only, expects WritePrivateProfileStringA to fail, and restores the permissions. This is the only part of the suite that needs a user change. A permission check means nothing when the process runs with privileges. Dropping privileges in the middle of a shared test binary probably also affects the tests after it. The FilesTest cases that use the same helper are going away for the same reason, so this file should stop including TestSupport.h entirely.

I will write the fixture myself. SetUp builds a folder under fs::temp_directory_path() from the process id and the current test's name. That name stays unique across parallel runs and across tests. SetUp removes any leftover folder first, then creates it and sets path_ to settings.ini inside it. TearDown first gives the folder owner_all again, so a test that changed permissions cannot block cleanup. It then calls remove_all with an error_code, so cleanup never throws. WriteBytes writes through a binary ofstream. ReadBytes returns nullopt when the file cannot be opened, and the whole content otherwise, which keeps the old optional contract. The includes for fstream, sstream and getpid still need a look.

The folder-as-path part of the test stays as it is: the default comes back and the write is refused while the directory survives. The unreadable-file part moves to its own test, named in a comment in its old place, and run as a user without privileges. That test should pin down what the old block did: WritePrivateProfileStringA returns false, and the original bytes "[a]\r\nk=1\r\n" are still there afterwards.